Several pieces of the scan and report code can only be reached by running a whole scan. These are the "Finished - … files processed" status line, the way command-line targets turn into drive entries, and the settings a drive's walk counts by. Tests and other callers cannot check them on their own. I want each of them usable by itself, with the scan behaving exactly as it does now. Then the status wording, the target resolution and the walk settings can be checked directly, without walking a real drive.

Today `ScanRun::scanDrive()` returns early when `m_root` is empty. Otherwise it builds a `CrunchContext` inline before the walk. That context holds:
- the filter, or nullptr when `m_filter.allFiles()`;
- `overhangEnabled`, true only when there is a single drive;
- `currentDrive`;
- `clusterSize`;
- the other fields set between those lines.

`finishedStatus` is a private const member that reads `m_stats` and `m_locale`. It is called from `finishDrive()` and `showReport()`. `resolveTargets` sits in an anonymous namespace in the report tool's source. None of the three can be called from outside.

For the status line I am making `finishedStatus` a free function that takes the `Statistics`, the `LocaleSeparators` and the abort flag. It never needed anything else from the run. A caller can then pass in made-up counts instead of building a `ScanRun`. Both existing call sites pass `m_stats` and `m_locale`, so their output does not change.

The context is different because it draws on many run fields. I am pulling the building into a public const `crunchContext()` that returns the context by value, and adding a `root()` accessor beside it. The empty-root check stays in `scanDrive()`, not in `crunchContext()`, so an outside caller has to check `root()` itself. The filter pointer points into the run, so the header comment must say the run has to outlive the context. For `resolveTargets`, I am closing the anonymous namespace around it and reopening it afterwards. I am moving its comment to a header declaration that forward-declares `FolderVolumes` and notes the `ReportUsageError` throw. I still need to check that `Volumes` is already visible in that header.

A test should check the following:
- The status line omits the "files found" part when selected equals processed, includes it when they differ, and adds the abort marking when aborted.
- The context carries a null filter for all files and a real filter otherwise.
- Overhang is on for one drive and off for several.
- `resolveTargets` keeps command-line order, places directories after the machine's drives, and throws for a target that is neither a drive root nor a directory.